Nesting now takes the report's shared top-level holder rather than a bare chain. The regroup and pruning tests still feed it plain chains built from text, so they no longer build. Make them nest the way the report passes do, keeping the same shapes.

This test file builds chains with kinded_records and hands them straight to nest_blocks. It also includes report/nesting.h only for that call. nest_blocks now takes a report_top*. It reads the top-level entries from that holder, splits the top at report->head(), and returns report->take_chain(). It no longer makes its own head node, so a bare chain no longer fits. In shape_report, the top built for add_closing_records is the same one passed to nesting.

Rather than wrap every call site in its own report_top, I use the shared test support helper nested_chain. It builds the holder around the chain and returns what nest_blocks gives back. The nesting test uses the same helper, including for nullptr, so only one place knows how a test enters nesting. With that, report/nesting.h is not needed here and comes out. The pruned and regrouped shapes should not change. The existing expectations in this file stay the check that the shapes are unchanged.